The comment above KeepPendingWork in this header has one line that runs far longer than the lines around it. The comment should be rewrapped to match their width so the declaration reads cleanly. Its meaning must stay the same, and so must the behaviour of the code.

The comment above KeepPendingWork says what happens at the end of the program. Waiting ticket work gets one more try at the database, and a lost PostgreSQL connection is reopened on this thread within its time-outs, without waiting for the probe. After that the work goes to the journal, and anything neither store keeps goes to PendingAsidePath through PendingWork::Stop. The function returns how many events neither store keeps, and `keptAside` says whether they are in that file. The text is accurate, but the line ending in "goes to PendingAsidePath" is much wider than the other comment lines, so the block looks ragged.

I am only going to rewrap the second half of the comment to the same width as the lines around it, keeping every word. The signature, with `keptAside` defaulting to nullptr, stays exactly as it is. Nothing else needs to change and nothing calls for a new test. A build that still compiles is enough to confirm that only the comment was touched.